The main-window tests live in a single file that also holds the whole harness: a mock audio engine that records starts and stops, a window wrapper that builds the form with fake devices and captured messages, and the program's own main. That file is getting long. I want to put the tests for the measurement controls (menus, smoothing, meters, calibration, sine output) in a file of their own. Today that would mean copying the harness, and two copies would drift apart. The new test file should reuse the same window set-up, and the existing tests should keep passing unchanged.

The test file currently defines everything but main inside an anonymous namespace. EngineLog counts starts and stops, can be told to fail on start, and remembers the running engine. TMockEngine does no I/O, throws EAudioError("Device or resource busy") when asked to fail, and lists its devices through FormatDeviceNames. kBothWays is the default device list. Window builds a TFormEnvironment whose EngineFactory, ShowMessage and SettingsFolder point at the mock, the message vector and the temp directory, then shows a TForm1. It also provides Find<T> and Close. The file ends with main, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs gtest.

Because the harness sits in an anonymous namespace inside one .cpp, a second test file cannot use it. I don't want to copy it. I also don't want a test base class or fixture. The tests already use a plain Window w; local, and a fixture would mean rewriting every TEST into TEST_F for no gain. So I will move the harness unchanged into a shared header, WindowRig.h, inside a named namespace uitest. Each test file then includes it and adds using namespace uitest, and the test bodies stay as they are. The header takes over the includes of audio/AudioError.h and ui/TForm1.h, so the test file drops them.

Moving this code into a header needs some care. Member functions defined inside the class bodies are implicitly inline, so including the header from two files will not break linking. kBothWays is a namespace-scope const, so it gets internal linkage. That is harmless, although each file gets its own copy. Making it inline would be tidier. The lambdas capture this from Window, so a Window still must not be copied or moved after it is built. That holds now, and the header must not change it.

main cannot stay in this file once two test sources go into the same binary, because there would be two definitions. I'll take it out of here and define it once, probably in a small shared source next to the header. It must keep the offscreen default for QT_QPA_PLATFORM and create the QApplication before InitGoogleTest. Otherwise, test discovery will again look for a display. The build description for this test target also needs a look: it has to compile the new measurement-controls file and the shared main into the same executable, and the include path has to reach WindowRig.h. I'll create the new file now with just the include and the using-directive, so the header is proven to compile from a second translation unit before any tests move into it.

For tests, nothing new is needed in behaviour. The existing start-up, device and sampling tests must pass unchanged after the move. That shows the harness still behaves the same: it counts starts and stops, fails on request, and captures messages. The build itself checks two things: the binary links with two files including the header, and there is exactly one main. Running the binary once with no QT_QPA_PLATFORM set confirms the offscreen default survived the move.